The present test fixture assembles its interpreter by hand: it registers only the shell, world and present commands and attaches the present hooks itself. Tests therefore run a game that differs from the player's. Tests should run with the same commands and end-of-run behaviour as the real player, so they catch what players would hit.

Right now the PresentFixture constructor calls hooks.Attach(in) and then registers three command families one at a time. The player, the tool, the fuzzer and the benchmarks each repeat their own version of this setup, and the versions drift apart. The fixture leaves out the sound and monitor commands, which is why MonitorTest has to register monitor commands on its own. It also differs from a real run in how the end-of-run steps are set up. Keeping a copy of this list in each front-end is the underlying problem. I'm moving the setup into one shared function that registers every command family, adds the present run steps before the shell's save step, and gets called by every front-end.

In the fixture this becomes a single WireGame(in) call that replaces the hook attachment and the per-family registration. After that, MonitorTest's own RegisterMonitorCommands call is redundant and comes out. Registering the same family twice might fail or throw, so this needs checking. The fixture now also gets a kEndOfRun step that saves game state to disk. Tests that run scripts will probably write files into the fixture's game folder, and their expectations need a look. A test should confirm that every command family is available from the fixture, and that the run steps fire in order, with the screens taking the buffers before the save.